The fault-rule parser and its callers refer to the raw `--fault` string as "spec". The name is vague, especially beside the separate "mode" part it gets split into. Rename the parameter and the loop variables to a plainer name consistently across the declaration, the definition, the option loading and the test helper. Behaviour and error messages stay the same.

ParseFaultRule takes the whole rule string, such as "/path=MODE" or a bare mode. When the string starts with '/', it splits it at the first '='. With no '=' it throws std::invalid_argument, saying the fault names a path but no mode. Otherwise it keeps the part before the '=' as rule.path and parses the rest as the mode. The input is called "spec" in the header, the definition, LoadData's loop over options.faults and the test fixture's AddFault. That word adds little over "the text the user typed" and sits awkwardly next to "mode". I am renaming it to "text" everywhere.

This is a pure rename. The exception text and the "--fault " prefix in LoadData's runtime_error keep the same wording, with only the variable that is interpolated renamed. The header comment also needs the new name so it still matches the parameter. I should grep for any other caller or comment that still says "spec". No new test is needed. The existing fault tests that go through AddFault should pass unchanged, which confirms parsing and messages are untouched.